Three things in the NVM file actions mislead the operator.

First, "Cannot find NVM file" does not say which file was looked for, so a name typed without a folder leaves it unclear where the program searched. The message should give the full path.

Second, a full stop in a folder name, as in "./backup" or "old.saves/backup", is taken as the file's extension, so the mode's extension is never added. Only the file's own name should count.

Third, after File to Meter is cut short, the reported block count can disagree with what the meter received.

Finally, on a shared RS-485 bus, the image and TEDS commands always go to address 1, so they can reach a meter other than the connected one. They should be refused there before anything is read, written or sent.

Today `cannotFind` builds only "Cannot find <kind> file". An operator who types "backup" cannot tell which folder was searched. I will pass the path in and make it absolute with `std::filesystem::absolute`. If that call reports an error, I fall back to the path as given and still pass the result through `platform::nameForMessage`. Both callers in `readFileItems` need the path: the NotFound case, and the TEDS case where an empty file counts as not found. In the tests, the three "no such file" expectations gain the path. The TEDS test checks each box's text separately, since "empty.TF1" and "missing.TF1" now differ. A new test types a name with no folder and expects the current working directory joined with the name plus ".NVM". It also checks that nothing reaches the port.

`formFileName` returns the name unchanged whenever it contains a full stop anywhere. That makes "/dev/./zero" a name with an extension. I will look for the dot only after the last folder separator, which is "/" and, on Windows, also "\\". Some edge cases follow. "old.saves/.hidden" keeps its name, because the dot is in the file's own part. "saves/" becomes "saves/.NVM". The device test in this file changes its meaning: "/dev/./zero" now becomes "/dev/./zero.NVM", which does not exist. The expectation moves to "Cannot find …", and the `path("zero")` rows still cover the device refusal.

In `SendNVMData` the only checks between blocks are `s.link.ending` and a stop request. The old test comment says each block is counted once its pause has run. So when the program ends or the port closes during a pause, a block the meter already heard may go uncounted. I will count a block as soon as it is on the wire, before the pause. Before each block I will check both that the line is gone and that the link is ending, so nothing further goes out and nothing extra is counted.

The existing pause test has to flip. `blockDone` now comes well under 300 ms after the write. The 300 ms gap instead sits between the two writes. A new table-driven test pins the counting down: it ends the program after block 1, ends it after block 5, and closes the port after block 2. In each case the count handed to `blockDone`, the number of commands the simulated meter heard, and the boolean result must agree. I advance the clock a little so the last block drains before reading.

The bus problem comes from the image read, the image write and the TEDS test all addressing meter 1 regardless of `MeterAddr`. When `MultiDrop` is set and the connected address is not 1, they would act on some other meter. I would rather refuse these commands than silently re-address them, because the meter protocol for these commands is fixed to address 1. The refusal probably belongs in `runFileAction`, ahead of any file read or write. It should show an "Error" box naming both addresses and saying nothing was sent.

The Custom Curve action already goes to the connected meter and must be unaffected. The test should cover every case. All three refused modes must leave the port untouched and both meters' NVM unchanged, and must not create "copy.NVM". A curve should still be sent as "*2WL69…". Connecting to meter 1 on the bus, or to meter 2 on its own line, should let TEDS go to address 1 as before.